The online start's station scan is only loosely described: it "refreshes" which stations exist from the line. Nothing pins down when address 63 is actually asked, what is kept, or what happens with a scan register no module can have, or when nobody answers. It should ask address 63 only when the scan register lies in 30001..49999. It should keep only the stations that were defined and are connected (plus the extra station it reports), give the command register its old value back, and report the stations it dropped. In every other case it should send nothing and change nothing, so the defined stations are transferred.

The header comment on StationScan says it refreshes stationExists from the line, only for stations defined before, and then selects the defined stations. It says nothing about the scan register's range, about the exact exchange with address 63, or about the case where nobody answers there. I want the behaviour written down and pinned by tests. Whatever the implementation does today for a register such as 0 or 50000 has to be checked against that.

The rule I'm settling on: a scan register a module can have, 30001..49999, means the scan is real. Then the engine reads the command register on 63, writes the scan command, reads the two-word station mask and the extra-station register, and writes the old command value back. A register outside that range is treated as "no scan configured", and nothing goes to 63. Leaving the line alone is better than probing with a register that cannot exist. The comment on StationScan gets rewritten to say exactly this, including that the defined stations are selected either way.

For the valid case I'll build a small fixture on top of TransferBase. It takes the scan register and whether a responder sits at kScanStation, and sets the three special registers: the scan register, the mask at 30251 and the extra register at 30253. The responder's command register holds 5 to start with. A helper writes the mask as low and high words plus the extra station. Another collects only the requests addressed to 63 as (function, register) pairs, so the test can compare the whole exchange: read 3 of the command register, write 6, read 4 of the mask, read 4 of the extra, then write 6 of the command register again. Afterwards the command register must read 5 again.

Stations 1, 3 and 4 are defined and connected, and 2 is defined but absent. The mask sets bits for 1, 3, 5 and 17, and the extra station is 4. The edges this covers: 5 and 17 answer but were never defined, so they must not appear. Station 4 comes in only through the extra register. Bit 16 lives in the high word. Station 2 is dropped, so no blocks are transferred for it, and the only message is "T124=2,". Stations 1 to 32 are checked one by one, so that nothing outside the defined set gets switched on.

The second test loops over the scan registers 0, 29999 and 50000, each with a responder that would answer only station 1, and over a valid register without any responder. In all four cases the traffic to 63 must be empty. For the invalid registers that means the engine never asked. Without a responder, it probably means the simulated slave records nothing for an absent address; I should confirm that before relying on it. Stations 1 and 2 must both stay defined. The transfer selection for station 1 is cleared beforehand, so the run also proves the scan reselects what is defined. The messages must be "T114(ST=2)" and then "T134\nST= 1", and the run's result must match what the engine returns there.

Beyond the comment, the implementation of StationScan needs a look to make sure the range test, the restore of the command register and the dropped-station report behave as these tests expect. Any other callers of the special scan registers should probably be reviewed too.